Bulk inserts have three problems. On the server engine they never use COPY, because the driver reports its connection handle as "pg_conn*", not "PGconn*". They cannot write over rows that already exist. And each call runs an extra probe query just to find the driver handle. The balance queue needs to rewrite stored rows for every later month in one write. That write should take each engine's fast path where it can, and its dates should come out exactly as the rest of the SQLite layer writes them, whatever the machine's time zone.

Today TBulkInsert::Insert finds the native handle through driverHandle. That helper runs "select 1" through OpenQuery and reads the handle off the query's driver. So every bulk insert costs a round trip before any rows move. Next, the code compares the handle's type name with "sqlite3*" and then with "PGconn*". If neither matches, it falls back to batched multi-row inserts through Execute. The statement always ends right after the row tuples, so a caller cannot ask for "on conflict ... do update". The caller has to delete and then reinsert.

The server half fails quietly. Its driver names the handle after libpq's struct, "pg_conn*", not after the typedef. The "PGconn*" test is false, and the COPY path is skipped without any error. I'll accept both spellings in one small predicate, so the check doesn't depend on which name the driver uses. The connection now apparently offers DriverHandle, and I'll call that instead of the probe query. With that, driverHandle and the QSqlQuery and QSqlDriver includes can go.

For conflicts, Insert gets a trailing conflict string. I'll turn it into a tail: a space plus the clause, or empty when no clause is given. The tail goes after the joined rows of every statement: in insertSqlite's prepared statements (one per batch size), in the generic Execute fallback, and in the trace text, so the logged SQL matches what ran. COPY cannot express a conflict clause at all. When a clause is given on the server, I'll skip COPY and let the row inserts carry it. I considered emulating the clause by copying into a staging table and merging from it. That adds DDL and a second code path for the case the queue needs, and the plain insert already supports the clause. COPY stays the path for clause-free writes.

Dates are the other point of drift. dateText formatted the value itself, turning a QDate into a local midnight and calling toString. The rest of the code is moving toward calendar-valued, zone-independent dates; the test file now checks ColumnDateTime under a forced +10 zone. Bulk-written text has to match what the rest of the SQLite layer writes and reads back. So I'll route both the QDate and the QDateTime cases through the shared SQLite date formatting in SqliteFunctions.h, not a format string of its own here.

Edge cases: an empty conflict string must give exactly the old statements, with no stray space. That is why the tail is built conditionally. An ODBC connection still gets an invalid handle and the generic path. SQLite statements cached per batch size all include the tail, so a short final batch prepares a statement that matches the others. The server path with a clause now goes through parameter binding, and those inserts may be slower for large loads. That is acceptable for correctness.

Tests should pin down that several hundred rows, more than one batch, travel through the fast path. On the server, the traced command text should contain COPY. The rows should come back as given: text with tabs, backslashes, newlines and carriage returns intact; empty text and null both read as null; dates given as QDate, UTC and local moments read back as the same wall-clock text; numbers unchanged. A refused row should leave nothing of the write behind. A second test should have the queue rewrite existing balance rows and check that the result equals a full recalculation, which exercises the conflict clause.